Receiving a card settlement file into a database server sends one INSERT per line, so large files are slow. On a server, the lines should go in many rows to a statement. A bad line should still be refused on its own, and the log should keep the file's order.

Today InsertarLiquidacion builds a full INSERT INTO V_MV_TARJETAS for a single row, and the receiver runs it once per line. It checks gCnn().Errors after each one, so a failing line is rejected and logged with its socio, date and error. To group rows, I split the statement into a shared column head and a function that only builds the parenthesised values of one row. A second function joins many of those rows behind the same head. The single-row InsertarLiquidacion keeps its output by simply putting the head in front of one row's values. That way the per-line path used for non-grouping connections does not change, and the quoting through Comillas stays in one place.

The receiver side needs more care. It collects pending lines and flushes them at 1000, at a change of account, at the end of a file, and before a rejection, so the log keeps the file's order. If a grouped statement fails, it is undone and its lines are retried one by one, so only the bad lines are refused. A test should check that InsertarLiquidaciones with one row matches InsertarLiquidacion byte for byte, and that rows are joined with commas and no extra spaces.